The 3D chart, 3D cube and attitude indicator windows each carry their own identical handling of showing, hiding and closing: centring on first show, calling FormShow, treating a program-initiated hide as a close while a spontaneous one (minimising) keeps the view open. These copies can drift apart. The lifecycle should be defined once and shared, with each window's behaviour unchanged.

Today T_3D_Chart_Form, TView_3D_Form and TAir_Form each override showEvent, hideEvent and closeEvent with the same bodies. On show they call centreOnMainWindowFirstTime, then FormShow if the event is not spontaneous. On hide they call FormClose only when the hide is not spontaneous and their own open flag (pointChartOpen, cubeViewOpen, indicatorOpen) is still set. On close they call FormClose and accept. The only difference is which AppState flag is checked. I want a common ExtensionView base, built from a reference to that flag plus the parent and window flags, that owns these three handlers. FormShow and FormClose become virtual overrides, so the forms keep their own logic. Each form's constructor passes its flag, and the form drops its own handler declarations.

The cube form also overrides setVisible to call makeSurface before showing. That is separate and stays as it is. TAir_Form keeps Qt::MSWindowsFixedSizeDialogHint, passed through the base. Tests should check a few things for each form. A program-initiated hide closes the view and clears the flag. Minimising keeps it open. Closing always runs FormClose. The window is centred only on its first show.